Signed update statements say which product, version and file they are for, but not which platform. A Windows installer or version file signed for our program would therefore be accepted by a Linux build of the same program, and the other way round. I want each build to accept only packages and version files signed for its own platform. Statements that were signed before and name no platform were all made for Windows, so they must keep working on Windows and be refused elsewhere. z9k-publish should take a `--platform` option, both when signing and in `verify`, so releases for each platform can be made and checked.

Today the installer check compares the signed statement's product, version and file name with what the program expects. The "signed under another name" case shows the kind of reason it gives: the installer was signed for "Other.exe", not for "Setup.exe". Nothing in the statement ties it to a platform, so the same signed Setup.exe is accepted by every build that shares the key. I am adding a platform field to the statement and comparing it with `m_config.platform`. The publish side writes `platform:<name>` between the version and the file. The version file's statement gets the same check. Version-line checking is also moving into the shared `VersionLineProblem`, so the program and z9k-publish reject out-of-range numbers by one rule.

Missing platforms are the tricky part. One option is to accept a statement without a platform on any platform, but then a Linux build would take an older Windows installer. The other is to require the field always, but that breaks every Windows release already signed. The history settles it: a statement with no platform means "windows". So it passes on Windows, and on Linux it is refused with a reason like `platform "windows", not for "linux"`. A statement naming another platform gets a reason containing `signed for the platform "otheros"`, and it falls under the same deletion of the installer and temporary files as the other statement problems.

The test helper `InstallerStatement` probably needs an optional platform that defaults to `kOwnPlatform`, so the existing cases still sign valid statements. I want that default pinned by a test. Tests should also cover both refusals with their reason text and the three accepted combinations: an old statement on Windows, an explicit windows statement on Windows, and an explicit linux statement on Linux.